Wizard frames need a way to blank a result label: today the only result writer leaves a label untouched when given an empty text, so a stale value stays visible. Subclasses also need to react when the calculation is invalidated, for example to clear their own displayed results.

In WizardFrame, showResult treats an empty text as "the calculation did not reach this label" and leaves the label as it is. That is correct during a calculation. When a derived wizard wants to wipe an old result, though, passing an empty string does nothing. invalidateCalculation is non-virtual, so a subclass cannot hook in to clear its labels when inputs change. I don't want to change showResult's empty-text rule, because existing callers rely on it. So I'll add a separate static setLabel that always writes the text, an empty one included. I'll also make invalidateCalculation virtual.

An override of invalidateCalculation probably still needs to call the base version, so the OK buttons keep waiting for the next calculation. The existing calls to invalidateCalculation still need a look, to see which ones should now dispatch to subclasses. A test should pin down two things. First, setLabel with an empty string clears the label while showResult with an empty string keeps it. Second, an override runs when inputs change.